Three problems in replay handling. First, saving a replay can overwrite a file someone else just wrote. The next free number is picked and then the file is written over whatever is there, so two games saving at once, or a copy dropped into the folder, can clobber a replay. Second, loading a single-episode replay after a multi-stage one can replay the earlier game's stage inputs when the stage starts. Third, scanning the replay folder reads every file whole in one go, which stalls a frame when the folder holds thousands of files. Saves should never destroy existing files, old loads should not leak, and the list should fill without hitches.

Today `SaveFile` makes the replay folder, asks `NextFileName` for a name, and hands it to `plat::WriteFileAtomic`. That function writes a temp file and renames it over the target. Rename replaces an existing file. So if another process creates the same numbered file between the name lookup and the write, that file is silently lost. I want a write that refuses to replace anything and tells me whether the refusal was because the name was taken. With that, `SaveFile` can loop: ask for the next free name again and retry. Only a failure that is not a name clash should be logged and abandon the save. I cap the loop at 1000 attempts so a pathological folder cannot spin forever.

The platform side gets a new write that fails if the file already exists. It writes the temp file, then hard-links it into place with `link`, which fails with EEXIST instead of replacing. It then unlinks the temp and reports `existed` from errno. The existing temp-writing code is worth factoring out so both writers share it. Checking FileExists first only catches the common case early; the link is what actually guarantees nothing gets replaced.

In `LoadFromStream`, the single-episode branch fills Vertical, Horizontal and Button from the file but leaves `StageStreams` alone. Streams left over from a previously loaded multi-stage replay would then be unpacked over these inputs when the stage begins. Resetting every entry of `StageStreams` to an empty MemoryStream in that branch fixes it.

For scanning, `ScanFolder` currently lists the folder and calls `plat::ReadFile` on every `.vlr` name, reading whole files just to fill the list. I split it into `BeginScan` and `ScanStep(budget)`. `BeginScan` clears the entries, remembers the replay folder and its sorted names, and resets the cursor. `ScanStep` examines up to `budget` names. It reports done once `kReplayEntriesMax` entries exist or every name has been seen, and it then drops the name list. Each file is opened with fopen on the resolved path and only a fixed-size header prefix is read. `ReadFileHeader` must tolerate a buffer shorter than the full file; it still needs a look to confirm the listed fields all fit within that prefix. `ScanFolder` stays as a wrapper that steps with an effectively unbounded budget, so current callers behave as before. Skipped names, such as wrong extensions, unreadable files or old versions, still consume budget. That is intended, since each one costs a directory entry or a file open.

Tests should cover these cases:
- Saving when the computed name already exists lands on the next number and leaves the existing file byte-identical.
- Loading a multi-stage replay then a single-episode one leaves no stage streams.
- Stepped scanning with a small budget yields the same entries as `ScanFolder`.
- Scanning stops once `kReplayEntriesMax` entries exist.
- Truncated or non-`.vlr` files are skipped.